Several source files each carry their own private copy of a lowercase (and in one place uppercase) helper. The SPF checker has one, the INI config parser has another, and so do the control-panel URL and route code and the IMAP fetch code. Some copies convert only A–Z; others go through the C library's locale-dependent tolower. That is duplicated code that can drift apart. I want all of these places to share one ASCII-only case conversion from the common helpers library. SPF parsing and evaluation must behave exactly as before, and the code should match the project's formatting style.

In the SPF code, a file-local `Lower` copies a string_view and maps only 'A'–'Z' to lowercase. It is used in many places. `ParseTerm` uses it on modifier names before '=' and on mechanism names. `ValidMacroString` and `Expand` use it to fold a single macro letter. `Check` uses it on the incoming domain, on the first six characters of each TXT string when testing for "v=spf1", and on the ptr target and each returned name before the suffix match. `ParseRecord` uses it for the same "v=spf1" prefix test. Every call is a pure ASCII fold, and the SPF rules want exactly that: names and the version tag compare case-insensitively, and other bytes must not change.

Other files carry their own copies. The INI parser, the control-panel authority and route code, and the IMAP fetch code each have one. Some of those call `std::tolower`, which depends on the locale. Rather than fix each copy, I'll remove them all and call `helpers::utf8::AsciiLower`, plus `AsciiUpper` where the IMAP header list needs uppercase. In this file that means including "libs/helpers/utf8/utf8.h", deleting `Lower`, and switching every caller over. Before I rely on the helper, I need to confirm it maps only A–Z and leaves bytes at or above 0x80 alone, since the local SPF version did exactly that. It must also accept both std::string_view and std::string arguments: `domainIn`, `target` and `name` are std::string, while the term names and the record prefix are string_views.

For the single-letter macro folds, the INI code uses a char overload of `AsciiLower`, which would be tidier. In this file I'll keep the one-character string_view form and index it with `[0]`, matching the old `Lower` calls. That keeps the swap mechanical and easy to check, and the `escape` flag is still computed from the original letter before folding, so %{S} versus %{s} behaves the same.

I'll also run the file through the formatter. The one-line `case X: stmt; break;` arms in `Expand`, in the qualifier switch in `Check`, and in `Name` get split onto separate lines. The over-long `ParseLen` call, the `Evaluator` constructor initializer list and the escape test in `Expand` get wrapped. The include/redirect PermError check collapses onto one line, and the postmaster if/else in `CheckHost` gets expanded. None of this changes control flow. I'll reread each switch to make sure every `break` and `return` still lands where it did.

There are a few edge cases to keep in mind. A TXT string shorter than six characters is still guarded by the size check before the prefix is taken. A record string that reads "v=spf1" immediately followed by a non-space character is still skipped. A domain with uppercase letters and a trailing dot is lowercased first, then has the dot removed. In the ptr check, the target and each returned name are both folded before the suffix comparison, so mixed-case answers still match. Non-ASCII bytes in a domain or local part must come through the fold unchanged, though `ValidDomain` will likely reject such a domain anyway.

Tests should pin down behaviour rather than the helper. "V=SPF1 -all" and "v=spf1 -all" should parse alike through `ParseRecord`. Mixed-case mechanisms like "IP4:" and "Include:", and modifiers like "Redirect=", should parse to lowercase names. %{S} should expand with percent-escaping and %{s} without. `CheckHost` against an uppercase domain should find the same record. A ptr answer that differs from the target only in case should still match. In the other files, a quick check on the INI "0X" prefix, on uppercase URL schemes and hosts, and on IMAP header-name matching would confirm that moving off `std::tolower` changes nothing for ASCII input.